Opening the main menu is slower than it should be, and the delay repeats on every start. Each time the family settings are loaded, all the menu item pictures with their captions are drawn again, although the captions never change. The generated picture files are also written again on every launch, even when files from the same program build are already on disk. The menu should look exactly as it does now, but this repeated work should go away, so that startup and reloading the settings feel quicker.

At present, LoadFamilySettings rebuilds picMenuItemNormal and picMenuItemOver for all four tags on every call. For each tag it scans itemTags_ ({-1, 3, 1, 2, 0}) to find the slot that holds the tag, then calls MenuItemPicture twice with that slot's caption. So every reload of the settings means eight SVG renders with text. writeGeneratedPictures has a render lambda that draws into a QImage and saves it each time, whether or not the target file already exists. Both results depend only on the build, so this work is wasted on every start.

For the menu, I want to draw the pictures once in buildControls, keep them in two new arrays, itemPictures_ and itemPicturesOver_, and have LoadFamilySettings just copy them back into the working arrays. I am keeping the working arrays rather than replacing them because other code probably swaps or changes picMenuItemNormal and picMenuItemOver while the menu is in use. The header comment says LoadFamilySettings restores them. Instead of the slot search, I map each tag straight to its item constant: HomepageItem, StudyItem, UpdateItem, HowToUseItem. I still need to check that these constants match the slot indices that the old search produced, which are 4, 2, 3 and 1. I also need to check that buildControls always runs before LoadFamilySettings, and that MainMenuItemCaption really never changes at run time. LoadFamilySettings still sets the lblMM texts from it, which hints it could change.

For the generated files, I compare each target with the executable's last-modified time from QCoreApplication::applicationFilePath(). A file is drawn again when it is missing, when it has zero size, or when it is older than the program. An empty file usually means an earlier write failed, so it should count as missing. Any new build then replaces old art. A clock that is set wrong could leave a stale file in place, which I accept.

Tests should check that the pictures restored after LoadFamilySettings equal the ones drawn at construction, with each caption on the right tag. They should also check that a second run leaves an up-to-date file untouched, and that a zero-size file or one older than the executable gets rewritten.